The screen check's advice hard-codes the player's display layout. Its failure messages and fixes spell out "800 × 480", "32 bits", "fbset -g 800 480 800 480 32", "-vxres 800" and "bits 16/8/0" as literal text, while the check itself compares against the player's layout constants. If those constants change, the check would still tell people to set the wrong mode, depth or virtual width, and its own messages would contradict each other. The wording should come from the same layout values the check tests against, so that the advice always matches what the player draws, while reading exactly as it does today.

Right now the judging functions already compare the framebuffer against lcd_width, lcd_height, lcd_bytes_per_pixel and the three lcd_*_shift constants. But only some of the text uses them. judge_size builds its "pixels visible" sentence through pixels(lcd_width, lcd_height), yet its fix is a fixed string naming 800 × 480 and an fbset command with the numbers written out. judge_pixels says "not 32" and "fbset -depth 32", and the ok message says "bits 16/8/0". judge_rows suggests "-vxres 800", and judge_memory asks for "800 × 480 pixels of 32 bits". So the numbers live in two places, and only one of them follows the constants.

The cause is simply that these strings are written as literals. The fix is to build every one of them from the constants. Two phrasings recur often enough to deserve small helpers: the size as "W × H", which is pixels(lcd_width, lcd_height), and the depth as lcd_bytes_per_pixel * 8 in decimal. I'll give them short names, lcd_size and lcd_bits, near pixels() so all the judges share them. The ok branch of judge_size can use the helper too.

I considered keeping the literals and adding a static_assert that the constants equal 800, 480 and 4. That would catch drift, but it would only force someone to edit text by hand later, and the check should describe the player rather than a single board. Preprocessor stringification doesn't work either, because the values are typed constants, not macros. Building strings at runtime with std::to_string costs nothing here, since each message is made once per run.

The fbset geometry needs care. fbset -g takes the visible width and height, then the virtual width and height, then the depth, so the width-height pair appears twice before the bit count. I'll build "W H " once as a local string and repeat it, then append the depth, so the command reads as before with spaces in the right places. In judge_rows the virtual width is lcd_width, both in the prose and in "-vxres". In judge_pixels the "not N" comparison should print lcd_bits(), the same value the condition tests, and the ok message should print the three shifts in red, green, blue order, matching channels_at. The BGR message keeps its own wording for now.

While in the includes, I'll drop sys/sysmacros.h and add cstdlib. Before removing sysmacros I need to check that nothing else in this file still calls major() or minor(). Other files get the same treatment: the frame checker's BMP advice should take its bit count and header size from its own constants in the same way, and its frame folder and name format should be worked out where they are used rather than held in static strings.

Tests should pin the exact text. With the present constants every message must come out character for character as it does today, including "800 × 480", "fbset -g 800 480 800 480 32", "-depth 32", "-vxres 800" and "bits 16/8/0". A test for each judge with a wrong size, wrong depth, padded rows and short memory, plus the ok pixel case, will show that the rewording changed nothing for the current layout and that the spacing in the fbset command is correct.